The SQL functions the pushed event-log filter registers (session match, text may match, time within) read each text argument through sqlite3_value_text. That call can copy the text just to end it with a NUL, and these functions run once per row, so large logs pay for a copy they never need. The filter's functions and the reader's own argument handling should get exactly the UTF-8 bytes the reader sees through sqlite3_column_text, without that copy. A database whose text is not UTF-8 should be refused clearly when the functions are added, not read wrongly.

Today the pushed filter reads its arguments with a file-local helper, TextOf, that calls sqlite3_value_text and pairs it with sqlite3_value_bytes. A NULL pointer becomes nullopt, and each function then answers 1, "may match", so the reader decides. The reader has its own static Text helper that does the same and throws TLeaveToWholeRead on a null pointer. Both work, but sqlite3_value_text may make a copy of a TEXT value to add a terminating NUL. We only ever use a pointer and a length, so that copy is wasted work on every row of every call.

I'll replace TextOf with one shared function, Utf8Argument, declared in the header so the reader can call it too. It branches on sqlite3_value_type. SQLITE_NULL gives nullopt. SQLITE_TEXT takes the bytes from sqlite3_value_blob, which hands back the stored bytes as they are, with no NUL added. Any other type, integer, float or blob, still goes through sqlite3_value_text, because there SQLite has to produce the text form anyway, and that form is what sqlite3_column_text would give the reader. I read sqlite3_value_bytes after the pointer, as SQLite asks. One shared function keeps the filter's pre-check and the reader's own view of the same value byte-for-byte alike. If the two drifted apart, the filter could drop a row the reader would keep.

There is a catch. sqlite3_value_blob returns the bytes in whatever encoding the value is stored in, so this only equals the column text if the database is UTF-8. So AddFunctions first runs "pragma encoding" and throws a runtime_error unless the answer is exactly "UTF-8". If preparing or stepping fails, the string stays empty and the same error is raised. Calling sqlite3_finalize on a null statement does nothing, so the cleanup holds on every path. The header comment on AddFunctions should say it now throws in this case, and the new declaration needs its own comment stating that the connection must be UTF-8.

There are edge cases in the null handling. An empty TEXT or zero-length value can give a null pointer with size 0. That must come out as an empty view over "", not as nullopt, or an empty title would be treated like NULL. A null pointer with a positive size means an allocation failed. I return nullopt there, so the filter lets the row through and the reader, which throws TLeaveToWholeRead on nullopt, reports it. The header needs <optional>, <string_view> and a forward declaration of sqlite3_value.

A test should pin down several things. A TEXT argument yields exactly its stored bytes, including one that is not NUL-terminated in storage. An empty string yields an empty view, not nullopt. NULL yields nullopt. An integer or real argument yields the same text sqlite3_column_text gives. A blob yields its bytes. And AddFunctions throws on a database opened with a UTF-16 encoding. For the filter as a whole, the rows it keeps should not change on a UTF-8 database.